On a scaled display the Qt build places its main window wrong. The screen size comes back in Qt's logical pixels. The window's outer size and the frame margins off X11 are also mixed with the screen's own pixels, so the window does not open centred. On Wayland, a message box has no owner, so the compositor can put it anywhere, often far from the window it belongs to. The window should open centred in the screen's real pixels on every platform, and message boxes should open over the main window.

Right now primaryScreenSize takes QScreen::geometry().size(). That size is in device-independent pixels, but the rest of the program treats the screen and the window's top-left as the screen's own pixels. On a scaled screen the centring is done in two different units. I route the screen size through a Qt helper that multiplies by the device pixel ratio. Under X with a single screen it reads the exact display size, because dividing and rounding, then multiplying back, can be off by a pixel. The Qt helper also scales the non-X11 frame margins by the device pixel ratio. The definition's outer size needs the same conversion. I add sizeOnScreen to every toolkit rather than scaling inside the app layer, because only the toolkit knows whether it scales the window. Qt multiplies by primaryScreenScale. Windows returns the size unchanged, since the program is not DPI-aware. The fake toolkit multiplies by its desktop scale.

For the message box, only Wayland needs the fix, detected through onWayland. I call winId so the QWindow exists, then set its transient parent to the main window's handle. I keep no QWidget owner, so ApplicationModal still blocks the whole program. To find the main window I look for a visible top-level QMainWindow. Before it is shown, or after it closes, there is none, and a null transient parent simply leaves the box unplaced.

A test with the fake desktop should check that a scale of 2 doubles the outer size and that the window starts centred in the unscaled screen pixels.